The file-import fuzz target runs each set value through Numbers::readingText twice. The first pass only checks that a value is accepted. The second pass, in the comparison loop, converts it again for every row and set to build the expected cell. The target should work out each value's table form once, while reading the file. The comparison should then use that stored form. This keeps the target fast and keeps the parsing rule in one place.

Right now the read loop goes through r.SetValue as const references. It sets valid to false when a non-empty text fails Numbers::readingText, and it throws the converted result away. Later, for each row up to kRows and each of the Meter::kSets sets, the expected-value expression pulls the held text back out of records. It then calls readingText on it a second time and dereferences the optional. That dereference is only correct because fromFile requires valid. The two steps are logically tied but sit far apart, so a change to one can quietly break the other. I plan to iterate by mutable reference in the read loop. Empty texts are skipped, and valid is still cleared when readingText returns nothing. When it succeeds, the converted text replaces the raw one in r before r is appended to records.

After that, the expected cell is just records[r - 1].SetValue[k - 1] when fromFile, kClearedReading when valid, and the before snapshot otherwise. It can be bound as a const reference because every branch yields an lvalue of type QString. One edge case: when the file is invalid, some records hold a mix of converted and raw texts. That is harmless, because fromFile is false and records is never consulted. The oracle stays the same: a valid file's cells must equal the converted readings, and a refused file must leave the table unchanged.